Printing a long report is far slower than its length justifies. To reproduce each page, the printing path composes every page before it again, so a document of n pages costs n(n+1)/2 page compositions and the time grows with the square of the page count. Preview paging has the same cost. We want each printed or previewed page composed once, starting from where the page count found it, so that printing grows linearly with the number of pages. The timing benchmark should then show that, including on a much longer document.

The benchmark prints documents of 10, 25 and 50 pages and reports the print time, the time per page, the number of composed pages as pages*(pages+1)/2, and a "one pass" time. That one pass is a single call to ReproducePage for the last page, which, under the old rule that every page reproduces all the pages before it, composes the whole document once. The print helper's contract and the widget test expecting 1+2+3 compositions show where the quadratic cost comes from. Each page is rebuilt by replaying the earlier ones on a scratch canvas. Because CountPages already walks the layout, it can record where each page starts, and printing or previewing can jump to that point instead of replaying.

Once that holds, the benchmark's baseline is wrong. ReproducePage of the last page would compose only that page. A fair comparison is one layout pass: call CountPages, then compose pages 1 through count once each on the preview canvas. The report then prints the ratio of print time to that pass. If printing is linear, the ratio stays roughly flat as the page count grows. I add 200 pages to the sizes because the difference between quadratic and linear only shows clearly at a larger size. I drop the "composed" column because its formula no longer describes anything. The first print also pays for font loading, so I do one small warm-up print into a separate PDF first, and a failure there returns 1 like the other failures.

The print helper's comment should now say that each page is composed once from its counted start and that `canvas` is only cleared. It still depends on a current page count. The preview widget test should expect 3 compositions after moving to page 3, not 6. That count is what actually pins the behaviour down. The benchmark only shows it through the ratio.